The lobby decides whether a table is one of the player's open tables by searching the open-table list itself, and it uses the raw "0" and "> 0" checks to mean an empty slot. That logic is repeated in several places. When every slot is taken, a newly opened table is silently dropped. I want one place that answers whether a table is open, one shared meaning for an empty slot, and open tables that are always recorded. That way the lobby's open-table window handling stays correct.

Today `acikmasaguncelle` treats 0 as an empty slot. Mode 1 collects entries that are `> 0` and zeroes them. Mode 2 writes the table into the first zero slot and does nothing if no zero slot exists. Mode 3 zeroes matching entries. The lobby's `masadanayrildi` repeats the membership test with `std::find` and `table <= 0`. I'll add `TableState::acik(table)`, which rejects the empty marker and then searches `acikmasalar`, so callers stop duplicating that test. The literal 0 becomes the named `bos`. Mode 1 then closes anything that is not `bos`. Modes 2 and 3 ignore a `bos` table, so opening "no table" can't fill a slot. If no free slot exists, mode 2 appends the table, so opens are never lost. That append needs `acikmasalar` to be a growable container, so its declaration probably needs changing. Tests that reset it with `open.fill(0)` should switch to `std::fill` with `bos`. Mode 3 can simply be `std::replace`.

Tests should check four things. `acik` is false for `bos` and for tables that aren't open. Mode 2 appends when the list is full. Modes 2 and 3 ignore `bos`. Mode 1 returns every open table exactly once.